ECU identification texts (engine name, spare part number and so on) can contain bytes above 0x7F. Today those bytes pass through raw, so what gets displayed is not valid UTF-8. They should be read as Windows-1252, like the language files, and shown as proper UTF-8. The ECU file must still store the original bytes unchanged.

Right now ApplyInfoRules runs each family's rule parts over the memory images and returns the field values exactly as the bytes were copied. A byte such as 0xC4 in the engine text at 0x72, or 0x80 in a spare part number, ends up as a lone non-UTF-8 byte in a string that the rest of the program treats as UTF-8. I will convert once, at the end of ApplyInfoRules, looping from InfoField::HardwareNumber through InfoField::Engine and running each value through AnsiToUtf8. I don't convert while the rules run, because family 7 compares the raw bytes in byte order to pick the upgrade software. If I converted earlier, 0x80 would become a three-byte sequence and could change which value wins. Undefined Windows-1252 bytes like 0x81 still have to map to something, and probably become U+0081 so that nothing is lost.

The ECU file writer has to convert back to Windows-1252 so the stored record keeps the original byte. That needs a check. Tests should cover both FromImages and Live on 0x80, 0x81, 0x9F, 0xA0 and 0xFF, confirm that family 7's byte-order pick is unchanged, and run a CLI read-ecu round trip.